Escaping text for vCard/iCalendar-style output through PIMTextEscaper::Put goes one byte at a time, even for long stretches of ordinary ASCII that need no escaping. That costs time on large notes and descriptions. Plain text should be handled faster, and the output must stay byte-for-byte the same, including line folding, for any input cut into pieces of any size.

Today Put runs every byte through the full per-byte logic. It checks afterCR_ to drop the LF of a CRLF and flushes any pending UTF-8 lead sequence. CR, LF, comma, semicolon and backslash become escapes, and each unit is emitted with a fold check against kPIMFoldWidth. Most real text is ASCII that needs none of this. So I plan to mark the plain bytes in a constexpr 256-entry table: everything below 0x80 except CR, LF, ',', ';' and '\\'. Tab and NUL count as plain, and every high byte stays on the slow path. When nothing is pending and afterCR_ is clear, I scan to the end of the plain run. I append it in slices no longer than the room left on the line, writing "\r\n " first whenever count_ has reached the width. For single-byte units that matches the old fold rule.

I only take the fast path with pendingLen_ == 0 and !afterCR_. That way a half-finished UTF-8 sequence or a CR still resets through the existing code. After the run, the first non-plain byte falls through to the normal branch, and I break if the input is used up. A test should compare against a byte-wise reference escaper on random mixes of plain runs, escapes, CRLF and UTF-8 fragments. It should cover both fold settings and chunk sizes that split runs at awkward points, such as 1, 3, just under the width, and the whole string.